The autostart cleanup has gaps in its tests that let regressions slip through. Nothing checks that, on Windows 7, a scheduled task started at logon is switched off and recorded. Nothing checks that an unreachable Task Scheduler stops only the task phase and lets the services step still run. Program identity also lacks cases for three things: an executable only one folder below Program Files, a file whose version data has a company but no description, and an installed program whose name is exactly four characters long. These behaviours need to be pinned down before anyone touches the code.

The autostart tests already cover the full Windows 7 run, where every place is emptied and each removal is recorded, and they check that Windows XP skips the task phase. What they never do is give the task phase real work on Windows 7. I also have no test of what happens when the scheduler itself cannot be reached. In that case the run should go on to the services instead of stopping or throwing. I am adding tests around behaviour I expect to exist, so they should describe that behaviour exactly.

For the task phase, I register a task "BlauwalUpdate" in "\\Blauwal". It has one logon trigger and one exec action pointing at an updater in Program Files. I also make the Run key exist but leave it empty. That way one run shows two things: the Run step still produces its wizard line but writes no record, and the task produces exactly one SchTaskDeactivate record. The wizard page must still equal kWindows7Lines. The log must have five lines, with the task's record at index 3 and reading "BlauwalUpdate", "1", "0" and two empty fields. Afterwards I read back the stored definition and assert that settings.enabled is false. A log record alone would not prove that the task was switched off.

The second half reuses the fixture. I close the change log, delete its file, add a service "ZweiterDienst", make the fake scheduler report 0x80070005, and reset intLastLine. The name intLastLine is unclear to me, but resetting it seems to be needed so that the new run starts counting from zero. The log must then hold only the ChangeService record for that service, going from 2 to 4. That rules out two failures: a partial task record, and an early exit that skips the services. Putting both halves in one test keeps the "rest keeps running" claim tied to a run that has just shown the task phase working.

The identity cases cover bounds in the name-guessing. "C:\\Program Files\\vendor name\\tool.exe" is only one folder deep, and the expected result is name "Tool.exe" and company "Vendor Name". So the folder becomes the capitalised company and the file name is used as the name, with its first letter capitalised. The case under "Neu Ware\\Neu" gets version data with company "Neu-Firma" and an empty description. The expected result is "Neu" and "Neu Ware", which means the folder guess wins over a version company that has no description. I add that Version entry to the fixture setup.

For installed-program matching, "ShortNamesNeverMatch" already shows that the three-letter "Upd" does not match. I add an installed entry "A-Vier" named "Wolk" from "Wolk AG", and a path under "Vier\\Wolk". Four characters must match, so the case expects "Wolk" and "Wolk AG". Together with the existing case, this fixes the cut-off between three and four characters. It would catch a change from "at least four" to "more than four". I sort "A-Vier" after "A-Kurz" in the listing, so the order-sensitive case "TheFirstMatchingProgramWins" keeps its meaning.

The related tests elsewhere fit the same picture. A hidden ScheduledDefrag is left alone, and a failure while creating the defrag task is swallowed and logs nothing. I should check that the autostart task phase is meant to handle hidden tasks in the same way. I leave that alone here rather than claim it.